Start-up is slower than it needs to be, because opening the audio device and reading the tune only begin after the window is made and the pictures are loaded. That work should overlap with window creation and asset loading. Music must then play exactly as before, and failures must report the same errors.

Today the app class holds no audio state of its own but the music player. DemoApp makes the console, the engine context, the work bitmap and the assets one after another, and only after all that does it build the MusicPlayer from "music.dat". The player then opens the audio device and reads the module in turn. Both are slow: a sound system with no card can stall, and the module's samples take time to read. So I want to begin both early, on threads, and hand the results to MIDASinit and MIDASloadModule. The app keeps a `std::unique_ptr<MidasHeadStart>` member next to windowHandle, which is why midas.h has to be included here.

The owner must keep the head start alive until the player's start takes from it. It also has to go before the app stops on a failure, so that its threads are joined. Because SDL's settings are not guarded, the main thread must make no SDL call between openDevice and awaitDevice. I create the head start only when music is on and the backend is SDL.

A test should check three things. MIDASinit and MIDASloadModule must give the same results and the same error messages whether or not a head start ran. A failed asset load must still stop cleanly. Building a second head start while one exists must do nothing.